The scenario test can only run desks one after another, each desk syncing its working database with the shared database in turn. Several desks that reach the same shared database should be able to start at the same moment. That exercises real concurrent start-up pulls, not only sequential ones.

The driver interface has one entry point, sync(working, shared, push, now, killAt), and it runs a single synchronisation. A driver that launches real processes could let desks meet the shared database at once through the gate file, but the interface has no way to ask for that. I add a Start with a working index and a clock value, plus a virtual startTogether that returns each outcome paired with the index of its start, in the order the synchronisations held the shared database. The order comes from the driver because only the databases can tell it afterwards. A virtual overlaps(), false by default, says whether a driver really runs them concurrently. The default startTogether just calls sync for each start in the given order with no push and no kill. That way existing drivers keep working and still give a valid order.

The test side also has to change. When the driver overlaps and the shared database and the grouped desks' working databases are free of damaged records and quiet rows, it starts together the desks that reach the first desk's shared database and takes the outcomes in the order returned. The shared state before each step is the state after the previous one. The test should check that every start index appears exactly once, that each outcome ended, and that an index out of range is caught.